The ducker's processing is split awkwardly. The effect keeps its own copy of every state variable, chops each host call into short runs, and finishes blocks itself. Each kernel sees only one run at a time. So the exact arithmetic is spread over two places, and it is hard to be sure every kernel produces the same bits whatever the host's call sizes. I want one shared definition of the state and arithmetic, with kernels handling whole calls. Outputs must stay identical across kernels, call splits and in-place buffers. The promise that no output is subnormal should be dropped.

Today TandrelEffect holds the ducker's state as loose members: startGain_, targetGain_, the peaks, delayLine_ with writePosition_ and readPosition_, delayLength_, blockLength_ and blockCounter_, plus the ratio_ atomic. processAudio cuts each call into runs that end at a block end or at a wrap of either delay-line position. It fills a Run struct for the kernel and calls endBlock to compute the next target. Per-frame work lives in the kernel and per-block work lives in the effect. That is two places that must agree on every rounding step. The kernel also pays setup cost for every short run.

I want a single ducking::State in the shared header. It would hold the gains, the line, Ratio, the peaks, both positions and the counter. Kernels would take the whole call: state, audio, control, both outputs and a frame count. The header then states the arithmetic once. The gain is start + (target − start) × counter / 128 in double, rounded once. The block end sets target = 1 − Ratio × peak × 4, stored as a float and floored at 0. Each kernel compiles that same text with its own instruction-set flags, so all of them give the same bits. I prefer this to keeping runs and moving endBlock into the header. The run splitting exists because the kernel cannot see block ends or wraps of the delay-line positions, and those reasons go away once the kernel owns the block end and both positions wrap at block ends.

The sizes become compile-time constants. lineFrames is 16384, blockFrames is 128 and latencyFrames is 256. lineFrames is a multiple of the block and latencyFrames is too. That probably means both positions wrap exactly at block ends, so a kernel never has to split a block for a wrap. delayLength_ and blockLength_ disappear. In the effect, delayLineLength, blockLengthFrames and latencyFrames become aliases of the ducking constants. isUsable checks ducker_.line, and ratio() reads ducker_.ratio. The ratio stays a relaxed atomic because setParameter may run on another thread. source_ and channelSwap_ stay in the effect, since routing is chosen before the kernel is called.

The subnormal flush goes away. Forcing a same-sign zero in every kernel is extra per-frame work in the vector paths, and it is another rule every kernel has to get bit-identical. I will say in the processAudio comment that a subnormal result is written as it is. The [0, 1] gain bound stays.

Other parts still need a look. The .cpp has to allocate into ducker_.line and write parameter 1 to ducker_.ratio. processAudio has to call the kernel once per call and delete endBlock. The 64-bit path probably converts through the same kernel. The kernel table entries become processCallBaseline, processCallAvx2 and processCallAvx512. Edge cases stay as documented: zero or negative frameCount touches nothing, and a null channel gives silence without changing state. The hostile cases must still come out as no reduction: a NaN or negative Ratio, 0 × infinity, and infinity × 0.

For tests, I will drop the subnormal assertion and the test that expects subnormals to become signed zeros. I will add a helper that feeds the same signal in calls of cycling sizes, optionally in place, and checks that output 1 equals output 0 bit for bit. Results across different size patterns and across kernels must match exactly. A reference blockTarget should mirror the block-end formula and its no-reduction cases. With audio at 1.0, every frame of a Ratio above 1 should be checked against the ramp between block targets. That pins down that such a Ratio ducks harder and is not clamped.